When a sprite is moved by a finite but enormous offset, the painter currently leaves its window empty, as though the sprite had vanished. A sprite's edge pixels are meant to continue beyond it, so any offset should still show the edge colour across the window, clipped to that window, and must not overflow integer arithmetic.

Today the test accepts that a sprite pushed by a huge value shows nothing at (13,13) unless the value is exactly zero. That matches the painter dropping the sprite once the offset leaves the drawable range, probably because the offset cannot be held in an int. It contradicts how sprites are meant to behave. Since a sprite's edge pixels extend outward, the visible result of moving it further than any pixel is the edge colour filling the window. For this solid red bitmap that colour is red. I would rather clamp the offset in floating point to something just beyond the window than skip drawing, because skipping is what produces the wrong output. Clamping also avoids converting a huge double to int.

The test should insist that (13,13) is opaque and red for every value in the loop, including the very large finite ones. It should also check that (9,9) stays transparent, which shows the fill is clipped to the sprite's window and does not spill over the canvas. The non-finite cases still need a look in the painter, so the loop's values should be checked against the new expectation.